When a fill run is killed, the cleanup of ended runs has no record of what the office made in the run's private folder. That includes the lock file beside the workbook and whatever a macro leaves there. These leftovers should be recorded so that a later sweep takes them away with the run's folder.

TemplateFill opens the workbook through the office and later runs a macro. Both steps put entries in the run's folder that the run did not create itself: the office's lock beside the workbook, and the files and folders the macro writes. The sweep of ended runs only removes entries that the run's record lists, and it leaves anything unlisted inside a listed folder alone. So after a kill, these entries and the folder holding them stay behind. The folder now gets a way to write everything below it into the record. I call it right after excel_.excelbook is set in openWorkbook, when engine_.runFolder is present. In runMacro I call it right after the macro runs and names are forgotten, before its entries are moved beside the final workbook. Each call is guarded on the folder existing.

Walking the folder at these two points works better than recording each entry as it appears, because the office and the macro create names the run cannot see in advance. Moving an entry out and destroying the folder have to strike what was recorded, so the record keeps only what still stands. Tests that plant files as a killed fill would need to call recordEntries themselves. A test should also check that an unlisted file in a listed folder survives the sweep.